Spoken scripture detection gets two things wrong and lacks one thing. Hundreds are not understood: "Psalm one hundred nineteen verse one" comes out as Psalms 1:19, and "Psalm one nineteen verse one oh five" is not read as 119:105. Numbers are also gathered from anywhere after a book name, so ordinary speech ("waiting for a job or four to eleven") turns into false references. Also, once a verse is live, phrases like "next verse", "verse seventeen" or "the next chapter" do nothing. References should be read as preachers say them, stray words should not produce references, and steps from the live verse should be followed.

Today the number words only go up to ninety, and the header comment says there is nothing for hundreds. So "one hundred nineteen" can only split into separate numbers, and the table test records Psalms 1:19 as the expected answer. `chapterVerseFromRest` collects numbers from the words after a book and skips words that are not numbers. The test pins this down: "oh 5 word 7" gives John 5:7. That is why "job or four to eleven" or "titus i if the ah more i'd five" can produce a reference. `normalisedTranscript` also treats "verse" and "verses" as filler, so it drops them. That loses the one cue that separates "one hundred verse three" (100:3) from chapter 103.

First I move number reading into its own unit, spoken_numbers, so that the spoken parser and the tests share it. The spoken header stops exporting `numberWords`, `countNumericValuesAhead` and `parseNum`. The existing CountNumericValuesAhead test probably needs to use the new header, so I include it in the test file and in the tool that drives the parser. In normalisation I take "verse" out of the filler pattern and replace it with a verse mark. Then the number reader can end a chapter there.

Spoken hundreds are ambiguous. "Psalm twenty three" has to stay 20:3, and "John one nineteen" has to stay 1:19. I don't want a fixed rule for this, so I use the verse counts from canon to choose between readings. An `exists` check tests the chapter against the book's chapter count and the verse against that chapter's verse count. I take the hundreds reading only when the plain reading cannot exist, or when "hundred" or "one oh" was said. The header comment must change too: the counts now choose between readings, but the service still validates what is shown. "Psalm one nineteen" alone names a chapter without a verse, so it gives nothing, and so does "Psalm one oh five". "a hundred and three verse two" should give 103:2, and "one twenty one one" should give 121:1.

To stop false matches, the numbers have to follow the book directly as one reference, and any word that is not a number ends them. The "oh 5 word 7" case now expects nothing. Sentences such as "John and Mark will set up the chairs at eight thirty" must give nothing. A reference inside a longer sentence ("As Paul writes in Romans eight twenty eight, …") must still be found, and so must a repeated book name ("psalm psalm twenty three verse one").

Steps need their own function, `spokenStep(transcript, live)`, because they depend on the verse that is live. It handles "next verse" and "previous verse", "the verse before", "verse N", "verses A through B", and "next" or "previous chapter". A chapter step lands on verse 1 of that chapter. The next verse after the last verse of a chapter moves into the next chapter, so John 3:36 leads to 4:1. A step never leaves the book: after John 21:25 "next verse" gives nothing, and before John 1:1 "previous chapter" gives nothing. A verse past the chapter's count gives nothing, for example "verse forty" in John 3. "this verse tells us", "the next song" and an empty live reference give nothing as well. When the live reference is a range like John 3:16-18, a chapter step still works.

The tests are table-driven and cover each of these cases. I also add a fuzz check that every step from Psalms 119:100 parses as a real reference. The command-line harness gets a "step" mode that takes LIVE and TRANSCRIPT separated by a tab, so this can be tried by hand.